Tests cannot yet check that a subject process loads a DLL from a folder whose full path is longer than MAX_PATH. The test helpers need a way to set such a DLL up, and to remove it again, so long-path loading gets real coverage.

Right now the test helpers have a SubjectProcess and a small key/value class, and subjects are told what to load with a "load=" argument. Every DLL a test hands over sits beside the test executable, so the path is always short. A loader that silently truncates or rejects paths beyond MAX_PATH would pass every test. I want a small RAII holder. It builds three nested folders under the temp directory using the \\?\ prefix: the first is named after the process id, and each deeper one gets a 120-character name. It copies the named DLL from the folder of SubjectProcess::ExecutablePath into the deepest one and exposes the result as a UTF-8 string through Common::WideToUtf8.

Copying is better than generating a fake DLL because the subject loads a real module the tests already build. The holder is non-copyable, so the destructor deletes the file and removes the folders deepest-first exactly once. Leftovers from an earlier run are tolerated through ERROR_ALREADY_EXISTS. Its lifetime has to outlast the subject, which I spell out in the class comment. If creating a folder or copying fails, it throws, so the failure shows up as a setup error. A test should load the path through "load=" and check that the module really loads. The returned path keeps the \\?\ prefix, and the subject side probably needs a look to make sure it accepts that.